Passing a UTF-16 string literal such as u"Item" where a COM call argument is expected compiles, but the argument arrives as a boolean rather than as text. Wide literals should be sent as strings, so COM calls receive the value the caller wrote.

ComArgument accepts Text, const char*, std::u16string, ByteSet, VariantHolder and Variant, among others. A narrow literal has its own const char* constructor, which delegates to Text. A char16_t literal has no exact match. Reaching std::u16string would need a second user-defined conversion, which the language does not allow during implicit conversion. So, as I read overload resolution, the pointer takes the standard pointer-to-bool conversion into whichever constructor accepts a boolean. That constructor is probably outside the lines I am touching and needs a look. The result is silent: a call such as one with {u"Item"} would compile and pass true.

The cleanest fix is an implicit const char16_t* constructor that builds a std::u16string into value_. It beats the bool path as an exact match, and it stores the same alternative the u16string constructor stores. I keep it implicit, with the same NOLINT as its neighbours, because brace-list call sites depend on implicit conversion. Making the bool constructor explicit would break existing callers, so I avoid that. A test should check that ComArgument built from u"abc" holds a std::u16string equal to "abc", including when it is used inside an argument initializer list.